Cancelling a query against a server that has stopped answering does not work well. Examples are a stalled host or a pulled network cable. The cancel is sent, but nothing acknowledges it, so the running call keeps blocking until its query time-out runs out. The user is left waiting long after pressing cancel. When a cancelled call is still running shortly after its cancel went out, it should end promptly rather than wait out the time-out. The connection may be lost as a result, and that is acceptable. Calls that end normally after a cancel should behave as they do today.

Today `CancelScope::cancel()` handles the driver call in progress, recorded in `busy_` and `busyKind_`, in one of two ways. A `Request` gets `SQLCancel` straight away. A `Read` gets a helper thread, `lateCancel_`, which waits on `callEnded_` for a quarter second and sends `SQLCancel` only if the same statement is still busy. After that the scope relies entirely on the server. If the server never acknowledges the cancel, the driver's read blocks until its query time-out, and nothing on our side can shorten it.

The only thing that ends that read at once is breaking the connection's socket underneath the driver. The connection is expected to own a `LinkSocket` adopted at login when a server port is known. I want one watcher thread per cancelled call, for both kinds. A read first waits out the existing 250 ms grace and then gets `SQLCancel`. A request already had it sent from `cancel()`. Either kind then waits a further 400 ms for the call to end. If it is still running and a link was given, the watcher calls `link->cut()`.

I prefer this to shortening the driver's timeouts, because that would also hurt legitimately long queries. The cut must happen under `mutex_` while `busy_` still equals the statement. `DriverCall`'s destructor clears `busy_` under that lock before returning, so the connection cannot be disconnected and the link freed while the cut runs. The `ended` predicate also covers `destroying_`, so the scope's destructor wakes the watcher and joins it. A null link, for a call given no socket, skips the cut.

`DriverCall` needs a third parameter for the link, stored as `busyLink_` and cleared alongside `busy_`. `Statement` must keep `&connection.link()` and pass it on every guarded call. `Connection::connect` and `connectToDataSource` gain a server port so the socket can be adopted. Tests should pin down four things. A call that ends within the grace period is never cut. A hung request and a hung read are both cut after their graces. Destroying the scope while the watcher waits returns promptly without cutting.